Query results come back as a bare libpq handle. Every caller has to call libpq functions to count rows, find columns and convert text to numbers, booleans and bytes, and each one handles NULLs its own way. Callers need one typed, NULL-tolerant way to read rows and columns.

Today `Result` is just a `std::shared_ptr<PGresult>` with a `PgResultDeleter` that calls `PQclear`. Any code reading a result has to include libpq and call `PQntuples`, `PQgetvalue` and the rest itself. Parsing numbers there is risky: `strtod` follows the C locale, and the program probably sets that from the user's, so a decimal point could be misread. I'll make `Result` a small class that still holds a `shared_ptr<PGresult>` cleared with `PQclear`. It gets accessors for rows, columns, column lookup by name (-1 when the column is missing), text, bytes, number, integer, flag and rowsAffected. NULL reads as empty text or 0. Numbers are parsed through `QByteArray::toDouble`, which is locale-independent. `get()`, `operator bool` and `reset` stay, so `Connection::run` and the rest of the data layer keep working with only the deleter argument dropped.

Edge cases: a null handle gives 0 rows, 0 columns and -1 for column lookup. For a boolean only 't' is true. A test should insert one full row and one all-NULL row. It should check counts, column lookup including a missing name, UTF-8 text, `numeric` values, flags and the NULL defaults. Callers elsewhere that use raw libpq still need a look.